The soundfont source trusts whatever a note cache file says about its note lengths. If a stored file is damaged or was not written by us, it can claim a note far longer than any render could produce, and loading or playing a note would go ahead with it. Cached notes should be rejected, and then rendered afresh, whenever they claim more than the instrument's note shape allows.

Today `SoundfontSource::load` and the per-note `note_renderer` both call `NoteCache::open(identity)` with only the identity. The cache's `open` now takes a second argument, a longest note, and removes any file that claims a note longer than that. Its default is `UINT64_MAX`, though, so a caller that passes nothing gets no bound at all. Only the caller knows the render shape: the target rate, `hold_s` and `release_s`. The bound therefore has to come from here, through `max_note_samples`, which pads the hold plus release time for the tuning's resampling. In `load` I use `shape_` and `target_fs`. In the renderer lambda I use the captured `shape`. I compute the bound before opening the cache so it stays alongside the identity, which is built from the same fields.

Both call sites have to change. If I miss one, that path stays unbounded. When a file is rejected, `load` sees no stored notes and gets a writer. The renderer falls through to rendering. A test should build a cache file by hand whose index claims more samples than the bound and check that opening with the bound drops it and the note is rendered again. Real cached notes should still open and play. I also tidy the include order.